Loading a 16-bit (565) picture is slow because the file is read one row at a time, with a skip after every row that has padding. Pictures are loaded every time the program starts, so this cost lands on every launch. The picture should load with less file traffic. A truncated file must still give a picture whose missing part stays zero.

Right now load_565 loops over the stored rows. For each row it asks the file for row_bytes straight into the surface row. When the stored row is padded to a four-byte boundary, it then calls file.skip for the difference. A short read breaks the loop, and because the surface starts zeroed, the rest stays zero. That is two calls into the file layer per row, and a picture is loaded on every start. I want one read of stored_row_bytes times height into a std::vector, then close the file, then copy each row into place with memcpy. Seeking directly to rows is a possible alternative, but it does not cut the number of calls. A single bulk read does.

Short files need care. I keep the count the read returns and stop at the first stored row whose offset is at or beyond it. A row that is only partly present gets copied only up to what was read, so a partial last row keeps its leading pixels. Bottom-up versus top-down ordering, chosen by stored_height's sign, stays the same, and so does the byte swap on big-endian hosts. That swap runs on the whole row, including zero bytes, which is harmless. I also need to include the vector header. A test should load a padded odd-width picture, a bottom-up and a top-down picture, and one truncated mid-row, then check that the present pixels match and the rest are zero.